When checking whether a mouse press landed on our X11 window, the code that works out the press position overwrites the window it has just found with that window's child. After that point the check no longer refers to our own window. The found window should stay intact, and the code should say clearly which window each pointer query is made against.

In pressWasOnOurX11Window, the loop starts at the root and calls XQueryPointer on each window under the pointer, following the child it reports, until it reaches info.info.x11.window or None. The loop's temporary is called parent, but it actually holds the window being queried, so current is a more honest name. Once the loop ends, under is our window. A final query on it gives x and y relative to our window, which is what we need before subtracting kitFrameOrigin. However, that same call writes its child result back into under. If the pointer sits over a subwindow, under becomes that subwindow; otherwise it becomes None.

I'm giving that final query its own child variable, which is not used afterwards. This leaves under naming our window and makes the comment "relative to ours" accurate. The coordinates do not change, because XQueryPointer reports win_x and win_y against the window passed in. Any later use of under in this function probably still needs a look. A test should cover a press over a child of our window and check that the computed at position and the returned result stay the same.